When an account's libellés are nearly all distinct, say an account with a million different libellés, building the libellé index costs a great deal of memory and time. The index holds a separate string copy of every libellé even though the account's table already holds the texts. The index should still give the same libellés in the same locale order for completion and spelling lookup. It should just stop duplicating every text, so that large accounts stay usable.

Today Compte keeps lbIndex_ as a mutable QStringList, and the background future lbEnCours_ produces a std::optional<QStringList>. indexDesLibelles appends textes.texte(r) for every distinct ref before ordering, so a string is made for each libellé even when the ordered table already knows its place. ajouteAuLbIndex and orthographeConnue binary-search that list, and the completion combo shows it through a QStringListModel. I want the index to hold references into the text table instead, which means an IndexLibelles type. lbIndex_ and the future become that type, and indexLibelles() returns it by reference.

I keep LbIndex() as a convenience that copies the index out to a QStringList, so callers that really need strings still work. The hot paths move to the new type. The binary search in ajouteAuLbIndex and orthographeConnue makes one string per comparison, and the combo needs a model that reads the index directly and can say whether it already shows a given index. That check replaces the old stringList() != LbIndex() comparison. Tests should pin down three things: the order and letter-case merging match the old ones, texts the ordered table does not hold get merged into the right place, and insertion returns the right rank or -1 for a duplicate.